The real-data tests check only the CSV outputs. Nothing yet confirms that `--format netcdf` on real logger files gives a correct file when two tables from different loggers go into one output. The tables are a CR1000 sapflow table and a CR3000 20 Hz excerpt. I want proof, from readers other than our own code, that the one netCDF file holds the right content. That means names, CF units, cell methods, station and table attributes, record counts, timestamps and values for both tables. Downstream users open these files with standard netCDF tools, and errors in units or times would be silent.

The existing real-data tests run flysplit on the real files beside the repository and check CSV outputs. For example, `all_sapflow.csv` should come to 1377 lines. None of them request netCDF, so the netCDF path is never checked against real TOA5 headers. Those headers carry real units such as V, mV, kPa and mg m-3, indexed names like `DiffVolt_Avg(1)`, an all-text `Statname` column, and sub-second timestamps. I plan one run that takes both files with `--stem both` and `--format csv,netcdf`. This checks that the two tables sit in one file, each with its own time dimension (`time_sapflow` and `time_ts_Above`), and that the variables carry table-name prefixes.

I want independent readers rather than our own parsing of the output. Otherwise the test would only confirm that writer and reader agree with each other. `ncdump -h` gives the header as text, so I can search for exact declarations. These include the double type on `sapflow_BattV_Avg(time_sapflow)`, the units strings (m s-1, degC and the rest), the `cell_methods` string "time: mean (interval: 900 s)", and the `long_name` that keeps the logger's original `DiffVolt_Avg(1)`. The global attributes should join station and table values with ", ". For values I use Python's netCDF4, because it applies masking and numeric types the way a user would see them.

Timestamps need care. The 20 Hz times sit a fraction of a second after 1339073100, which is 2012-06-07T12:45:00Z. To avoid exact float comparison I subtract that base and print to two decimals, expecting 0.05 and 0.10. The expected counts are 3000 rows for ts_Above and 1376 for sapflow. The sapflow count agrees with the 1377-line CSV less its header. The first sapflow time should be 1621296000 and the first record 1670. The first Ux value should print as 2.00875, and `Statname` should be entirely masked. The test skips when the real data or `/usr/bin/ncdump` is absent. A missing python3 or netCDF4 module would fail the test rather than skip it, and that probably still needs a look.

Alongside this, the synthetic table tests should gain a netCDF case as well. It covers text columns as string variables, time-valued columns in seconds since 1970, NAN becoming a masked value, and units that have no mapping being kept in `logger_units`.